The serial-port discovery code writes straight into the control panel's port combo box and keeps the found ports in global variables that the panel reaches into. The panel class also still carries an old, misleading name. Port discovery should only report what it finds, and the panel should own its port list. Then each can be understood and tested on its own.

Today, listSerialPorts adds each port to the combo box as it finds it. It records names and descriptions in a global portTable of 20 entries and combo positions in portListPosition. It counts them in a signed char portCount that stops at 127. relistPorts then rebuilds the box from those globals. The dialog, CBackupDlg, resets portCount in onInitDialog, which is only needed because the state is global. I will have discovery fill and return a PortTable value with a capacity of 127. The panel, renamed CControlPanel, keeps that table and a parallel array of list positions, and does the combo work in its own listPorts and relistPorts. Returning a value suits this better than passing the combo box in, because discovery then has no UI to depend on. The includes move to window/cwnd.h, and the panel header includes the discovery header for the table type.

For bounds: the table now holds up to 127 ports, not 20, but a rescan still lists at most 20 with their descriptions. Beyond 127 ports, discovery now drops the extra ports, where before they still went into the box. The "Log File:" replay entry must stay last, and an empty rescan must still show "No Com Port Find!!". The header also declares showConnectionClosed and showLogRunning, and their bodies still need writing. A test should pin the fallback to the serial device map when device setup finds nothing, count never exceeding capacity, the rescan limit, and the list order.